Range downloads do not hold to the same rules as whole downloads. A 206 answer whose Content-Length disagrees with its Content-Range can slip through. The free-space floor for a range is not checked the way it is for a whole download. When a ranged request is answered with a 200, the disk can be asked whether the entity fits while the target still holds its old bytes. Every range should respect the disk floor, the length check should always apply, and a whole-entity answer should clear the target first.

In RangeBodySink, OnAnnouncedLength does three jobs at once. It compares the length to Length() when partial_ is set, it stores announced_ otherwise, and it forwards the length to disk_ straight away. That only works if the head has already been taken. The announced length is probably delivered before OnSuccessHead, which would explain the failures. At that point partial_ is still false, so the kBodyLength check for a 206 never runs. The disk is also asked about the length before a 200 has truncated the target, so its verdict counts bytes that are about to be discarded.

I'll make OnAnnouncedLength only record the value and move every decision into OnSuccessHead, where the status and framing are known. A kNone framing zeroes announced_ for any status, not just 200. A 200 truncates and rewinds the target. A 206 is judged by JudgePartialHead, and range_ is set before the announced length is compared to Length(). Any other status still throws kOtherStatus. Only after that do I forward the announced length to disk_ and seek to range_.first for a partial.

One edge case needs a look: with kNone framing on a 206, announced_ becomes 0, so a non-empty range now throws kBodyLength. That seems right for a 206 that carries no body.

Tests should pin down three things. Ranges far beyond the disk, endless chunked ranges, and ranges answered whole must all fail at the floor. Ranges against nginx must land at their offsets, leaving zeros elsewhere. Streams must write at their position, and cutting the size must not move that position.